Every dialog test file repeats the same scaffolding. Each one builds a started-up program with the configuration "Conf" open, creates the dialog, and then defines its own helpers: show without blocking, click a control, find a control by object name, read or write the dialog's file, look up a string-table text. The copies have drifted. Some fail loudly on a missing control and some return null. Some reach into public members of the dialog. Whole-program tests also need two separate fixtures depending on whether they use real or fake process runners. One shared, consistent set of fixtures is wanted so that new dialog tests stay short and behave the same way.

Today the shared test header offers TestShell and Program. TestShell wires its ShellContext straight to platform.services from the FakePlatform. Program builds every window and shows the main one. A second whole-program fixture, ProgramOn, exists only so that a test can pass in its own ProcessRunner and Pinger, the system's own for instance. To do that it carries its own platform::Platform and its own ShellContext alongside the TestShell. That leaves the shell's context pointing at fakes while the windows use the other services. The arrangement is confusing, and it duplicates Program.

The dialog tests are where most of the repetition lives. The ParGen, Diagnosis and SetAccessTCP fixtures each hand-roll the same steps: start_up, open_configuration("Conf"), make_unique of the dialog, a d() accessor, text(slot) through qs of shell.state.strings, file() against a constant path, and a show step that calls show() and then waits for the window to be exposed. Each also has its own click function or member. The ParGen file additionally defines a named<T> that calls qFatal on a miss, and that is the behaviour I want everywhere. A typo in an object name should stop the run with the name, not crash later on a null pointer. Some tests reach controls through public members such as ACG, Btn_OK and Is_Change. Going through object names, as tools do, is better, because the tests then don't pin the dialog's member layout.

I'll fold the platform choice into TestShell itself. It gets a platform::Platform services member and an explicit constructor taking an optional ProcessRunner and Pinger, with null meaning the fakes of `platform`. The context then binds to `services`. Member order matters here: `services` is declared after `platform` and before `context`, so it is built from the fakes before the context takes a reference to it. With that in place, Program can take the same two optional arguments and ProgramOn can go. Program is split into create(), which builds every window without showing any, and start(), which is create() plus showing the main window. This covers the case ProgramOn was used for. A window<T>(id) accessor through shell.windows.find_as and a text(slot) pass-through round it out.

For dialogs I'll add a DialogFixture<Dialog> template. It holds the shell, the dialog and the configuration file path, and offers d(), named<T>, text, show, activate, file, file_exists and write_file. It is a template rather than a base class with a virtual factory, because each dialog constructor takes only the ShellContext and the tests want the concrete type back from d(). The free helpers named, click, show_window, activate_window and click_cell move into the header, so tests that do not use the fixture, such as ParGen's free-function uses, can share them too. Each fixture in the tests shrinks to a constructor passing its file path, plus its own grid or record helpers. QObject has to be included for the named template.

There are edge cases to watch. show_window must keep the old contract: false when the dialog refuses to show. That is the path where loading fails and the window stays hidden, so it should check visibility before waiting for exposure. write_file and file are const, because the folder helpers are usable from const members. Renaming Is_Change to is_changed() in the ParGen dialog probably goes with this, and other files using ProgramOn must move to Program plus create().

Tests should still verify that each dialog opens, that screenshots come out, and that the saved files match. The fixture itself is exercised by every dialog suite, and a Program built on real services should start with its windows created but not shown.